When a player types a number into a window's field and then clicks that window's button without pressing ENTER, the button acts on the old value. For example, Connect uses the previous port and Apply uses the previous popup scale. What was typed and shown should count, clamped to the field's range as ENTER would clamp it. The same should hold whenever the edit ends another way, such as when the window is removed.

Right now MousePressed finds the button under the cursor and calls MouseDown on it straight away. The window's m_currentTextEdit is still set at that moment, so the field's typed text has not been written back to its bound value. WyvRemoveWindow likewise tears a window down without telling the field that its edit ended. Now that EndTextEdit tells the edited button it ended through TextEditEnded, I can close the edit first in both places. In MousePressed I do it only when the pressed button is not the field being edited, because clicking the field itself must keep the edit going. Ending the edit can run callbacks that rebuild or close the window. After it I check IsRegistered and bail out with s_currentButton cleared, and otherwise look the button up again, since the old pointer may be stale. In WyvRemoveWindow I end the edit while the buttons and their bound values still exist. If that already removed the window, I return.

Tests should cover several cases. Another button's MouseDown must see the clamped value. A click on another field, the close button, or removing the window should each write the value exactly once. If nothing was typed, the edit must not undo a change made to the value meanwhile. Finally, the real Connect and Apply windows should use the typed value.